While a photo renders, the view's own sink is handed every pixel as a separate event, even when nothing else is listening. For the whole picture that per-pixel traffic is pure overhead. When the view is the only sink, it should take a finished row in as few calls as it can. Nothing the user sees may change. The canvas and the screen must still match the picture the job writes, pixel for pixel. A press on the view must still stop the render at the next row. And a host sink that leaves mid-row must see nothing after it leaves.

Today `RenderPixelSink::PixelDone` handles one pixel per call. When the render is going on, the row is the shown `RenderRow`, `RenderDC` is set and the pixel lies inside `row_`, it stores the pixel straight into the canvas bits. Otherwise it falls back to `Pixel`, which draws, may switch the shown row and may take input. On the control side, `RenderStart` now hands the job a row hook, and `OnRowDone` offers a run to the sink when there is exactly one typed sink and `RenderHdc` is zero. It loops until the sink has taken the rest of the row or has cancelled. So the view needs a run entry point that keeps the per-pixel rules.

I pull the long fast-path condition out into `Storing(X, Y)` so both entry points share it. `PixelsDone` checks it once for the run's first pixel. If it holds, it stores up to `row_.width - X` pixels and returns that count. If it does not, it passes only the first pixel to `Pixel` and returns 1. I keep that fallback to one pixel on purpose. That pixel may show a new row, redraw, or let a press set `RenderCancel`, and the control reoffers the rest of the run afterwards, so the next check sees the new state. Returning more on the slow path would skip exactly the checks that make a press stop at the next row. A dead view returns `Count`, which ends the row quietly. Colours come from the run's r, g, b bytes through a small `Color` helper, the same packing the control uses.

The view test has to show two things. First, with the host's sink unadvised, the view is the only sink, so rows arrive in runs. After `ShowRenderer`, every canvas pixel must equal the job's TGA output. A sample of shown rows (the last two and every ninth) must match on screen too. `RenderPercent` must reach 100. I also require that more than a fiftieth of the pixels differ from the first one, so a blank picture cannot pass.

Second, cancellation through the run path. I go live again and re-advise the host sink. At row 2, x 0, the sink presses the view and unadvises itself, so the rest of row 2 comes in runs. The host must have seen exactly `2 * kWidth + 1` pixels. The job's picture must hold three rows, so row 3 is cancelled. Afterwards `RenderDC` must be 0, `RenderCancel` must be set, no status must be shown, and the render must no longer be running. The control's own run splitting and cancel-inside-a-run cases are covered separately.